The Variables table on the data map screen forces a minimum width of 780, so on a narrow window the whole page scrolls sideways instead of the table. The wanted behaviour is that the Sample column gives up width first and shrinks to fit. Only when even its smallest width no longer fits should the table scroll horizontally inside its card. The page itself must never scroll sideways.

Today the header stretches its last section, every column gets its width from kColumnWidths, and the table itself carries setMinimumWidth(780). That fixed minimum pushes up through the card and the body layout, so any window narrower than that makes the page overflow. Dropping only the minimum is not enough. With setStretchLastSection(true) the last column is the one that stretches, while Sample, which I want to flex, keeps a fixed width. So I turn last-section stretching off and set OrraVariableRolesModel::sampleColumn to QHeaderView::Stretch. That column then takes whatever width remains: 170 when there is room, less when there is not. I also set a minimum section size of 70, the narrowest entry in kColumnWidths, so Sample cannot collapse below 70. Once that floor is reached, the sections overflow the viewport and the table's own horizontal scrollbar appears. A short comment records this intent.

Edge cases: I need to confirm that sampleColumn really is the column whose default width is 170, and check that the minimum section size does not clip the 70-wide column. A test should narrow the window and check four things: Sample shrinks first, it never drops below 70, the table scrolls sideways while the page does not, and at full width Sample is back to 170.